When a lot loses its owner while the build dialog for that lot is still open, the dialog stays up. The player can still buy or build on a lot that is no longer theirs. The dialog should close as soon as its own lot loses its owner. It should send no reply, and the turn should carry on as it does after a normal answer. A lot change elsewhere should leave the dialog alone.

The build dialog opened by OpenBuildDialog waits for the player's choice. On Enter it sends a record to the server: the seat plus 10, the choice (16 for buy and build), and a closing 0xFF. After that, Pass() clears CurrentBuildDialog and the walk executor goes on (DialogFree becomes 1). Nothing I know of ties the open dialog to later changes of its lot. The owner-change game event goes through ApplyGameEvent as kind 70, with A as the lot and B as -1 for no owner, and it probably updates only the board. The fix belongs where that event is applied. When the lot in the event matches the open dialog's lot, the dialog's task should end quietly. It must not act as if the player had answered, because that reply would be about a lot the player no longer owns.

In this test file I am adding a case beside the Enter test, so I need game_events.h. The test sets the lot to level 4 for kSeat, opens the dialog and keeps its Task. It first sends the event for kLot + 1 and checks that the task's Run is still set. Then it sends the event for kLot and checks that Run is now null and gRecords is empty. Finally, after Pass(), CurrentBuildDialog must be null and DialogFree must be 1, so the executor is not left waiting on a dialog that vanished.